When a log arrives through a pipe and handing on at pauses is turned on, reading with worker threads does not behave like reading on one thread. Statements joined in blocks stay held until the input ends, so nothing reaches the sink while the pipe is idle. A timing line that arrives after a pause should also still be matched to its statement. The block path should hand on everything at each pause, and report such a timing as a late timing with the same counts as the single-threaded path.

Today LogBlockJoiner only has Add and Finish. Its Timing walks the held blocks from the newest back, looking for the statement the timing names by id or session. If the match is handed on or out of reach, the timing goes to DecideTiming with no target. Nothing records statements that were handed on early, so a pause has nowhere to leave them. LogJoiner already solves this with a vector of Gone records, a Late check and a reach-based cleanup. I want the block joiner to use the same logic rather than grow its own copy, so I am pulling that into a GoneStatements type with Remember, Started and Late. Both joiners then hold one.

For the block joiner, Pause walks every index from oldest_ to received_, finds the held block that contains it, remembers that statement, and then calls Finish. Receive calls gone_.Started(received_) so remembered statements drop out once they are past reach. In Timing, I note whether the newest block that names the id has it at an index at or after oldest_, meaning a later held statement carries that id. In that case the gone one is not the latest, and Late must not claim the timing. Late is consulted only when there is no target and nothing held names it. This mirrors LogJoiner's rule of trying Late only when latest is kNone.

The reader also has to know where a pause falls relative to blocks. A pause travels through the worker pool as an empty FileBlock and result, so that it comes out in order. LastStatementHasTiming helps judge whether the last statement in a block is whole at a pause. Tests should cover several things. A timing after a pause yields a LateTiming and counts its lines and records. A newer held statement with the same id takes the timing instead. Gone entries out of reach no longer match.